The fuzz rig builds the library's record of the driver's port (physical interface, open handle on /dev/vxa2xxx, option-ROM layout read) in a private helper that no other harness can reuse. Other harnesses need the same opened-port record, and copying it would let the copies drift apart. The helper also always sets the port number to 1, which is wrong for any port that is not the first PCI function. The record should be shared across harnesses, take the handle from the caller, and carry the port's real number.

Today `Rig::add_ioctl_record` takes the adapter, builds an `EXT_CHIP` with `sim::make_chip_record(driver, *port)` and allocates a `vxapi_phy_info`. It fills in the device id, serial and PCI address and always sets `port_number` to 1. It then allocates a `vxapi_priv_database`, marks it `VX_PORT_PHYSICAL` with `open_cnt` 1 and `apihandle` `kIoctl`, sets the ioctl feature bits, opens /dev/vxa2xxx and reads the option-ROM layout. It depends only on the driver, the port and a handle, so it does not belong to the rig. Because of the fixed port number, any harness aimed at a second function of an adapter would describe the wrong port.

I am moving it into the `fuzz` namespace beside `KernelAnswers`, as `ioctl_record(sim::SimDriver&, const sim::SimPort&, int handle)`, and declaring it in that header. The header then needs `base/vx_records.h` and `sim_driver.h`. The source needs `<fcntl.h>`, `<tuple>`, the layout headers, `platform/vx_platform.h` and `sim_queries.h`. I could keep passing the adapter in, but the driver already knows which adapter a port belongs to, so I look it up with `driver.adapter_of(port)`. That leaves callers less to get wrong. The port number becomes `(pci_dev_func & 7) + 1`, so function 0 still gives 1 and the rig's current port should keep the value it gets today. The handle is a parameter and is stored as `apihandle`.

The rig's constructor calls the new function where it called the old one, still after it registers the device editors, because the node must be opened after those editors are in place. A test should check three things. A port at a nonzero function gets the matching port number. The stored `apihandle` equals the handle passed in. The record's `oshandle` opens and the layout read succeeds once the editors are registered.